When the cursor sits in text set in a font this computer lacks, such as Arial, the font box in the rich text label editor shows the substitute face (Liberation Sans) instead. It should show the family the text actually names, so users see and keep the intended font.

Today ShowFormat takes the first of the format's font families, or the document's default font family when there are none. It builds a QFont from that name and passes it to FontNameList->setCurrentFont. The combo matches on the resolved font, so font substitution wins. A name the system maps elsewhere, like Arial to Liberation Sans, ends up selecting the substitute entry. The editor then misreports the text's font, and reapplying a font from the box could quietly rewrite Arial as Liberation Sans.

I would rather select by name than by font. I will look up the family in the list with findText and Qt::MatchFixedString, which matches the whole string but ignores case. If it is found I set that index. If it is not listed, I put the name in with setEditText. That only shows if the combo is editable, which still needs checking. The QSignalBlocker stays in place, so none of this fires a font change back into the document. A test should give the editor text in a family that is missing or substituted and check that the box shows that exact name. A second test should check that a listed family, even written in a different case, selects its own entry.